In the journal dialog, Enter should do what the operator expects. On a focused button such as "Экспорт в CSV…" or "Закрыть" it should press that button. In the filter fields it should run the search and leave the dialog open. A dialog that closes or does the wrong thing on Enter loses the operator's place, which is a problem for keyboard-only work.

A QDialog's Enter handling goes to its default button, and QPushButtons in a dialog can become auto-default. So pressing Return in a line edit such as edtCode may trigger whichever button is default, perhaps export or close, instead of refreshing the rows. Pressing Return on a focused button may also press the default button rather than the focused one. I still need to check how TJournalDialog sets autoDefault and default on btnExport and btnClose, and whether the filter edits connect returnPressed to the search. I'd rather make those explicit than override keyPressEvent, because Qt's own focus-based behaviour then does the work.

The test needs to pin all three paths with real key clicks on a shown, exposed dialog. First, a row is added to the journal after the dialog opens. Return in edtCode must then show two rows, which proves the search ran and the dialog stayed open. Second, Return on btnExport must call the injected save-path asker exactly once. It returns an empty path, so nothing is written. Third, Return on btnClose must hide the dialog.